The scene, mask and program pages each build their own copy of the "Selection" box, meaning the select/deselect/invert choice, "choose every", the from/to range and Execute. Each page also does its own bookkeeping for the other configuration it copies from. The copies are already drifting apart. I want one shared implementation, so that all three pages behave the same and changes happen in one place.

Right now the program page builds the selection group by hand in buildGroupTab. It uses radio buttons, an every-N spin box, and two guardedSpinBox range boxes wired to validStart and validEnd. A setRangeMaxima helper caps those boxes whenever the step count changes, in sceneCountChange and in refreshSingleSteps. The record pages do the same with fromChannelBox and toChannelBox through limitRangeBoxes. Separately, each page holds a raw tmpDev controller that it owns. The destructor deletes it, and gui_class::destTmpDev frees it page by page.

I'm folding the group into a cellSelectionGroup that takes its sizes and limits up front. I'm also moving tmpDev into a copySource object with show and release. Both steps take duplicated state out of every page, so I'm not patching each page one at a time.

In this file, the step-count paths call selectionGroup->setRangeMaximum, and the destructor stops deleting tmpDev. The copy source presumably frees the controller itself, and that needs checking. selectSome probably has to read its values from the group now. Tests should check that the group's toBox maximum follows the step count. They should also check that opening another configuration on one page releases the copy source held by the others.